The event hub and the log follower each carry their own copy of the same poller bookkeeping: one poller per stream kind, started by the first subscriber, stopped by the last, with a generation counter that drops late reports. The logic should live in one place so the two cannot drift apart.

Right now both hub and logFollower hold a server_ctx_, a stop_ cancel func and a gen_ counter. subscribe() derives a cancellable context when stop_ is empty, bumps gen_ and co_spawns run. unsubscribe (or halt in the follower) calls stop_ and bumps gen_. Each report handler compares gen against gen_. This is the same code twice. I'll move it into a small PollerSlot class next to StreamWake. Its start takes a spawn callback, because each owner spawns its own run coroutine with shared_from_this. It also has stop, running and current(gen). Then polling() is just running(), and the comparisons become current(gen).

There is one subtle point. halt calls stop unconditionally, so gen still advances even when no poller is running. That matches the old halt. hub::unsubscribe still only stops when a poller runs and no subscribers remain. The order of the members changes, so the constructor init lists need reordering to keep the declaration order. Tests should check that a stopped poller's late reports are ignored, and that a resubscribe starts a fresh poller with a new generation.